A torch turned upside down and a moving flame that goes too fast should both simply go out, and look it. Today the moving flame stops burning and stops giving heat, but its glow stays visible, so it still looks lit. The upside-down torch is put out through the general switching path, even though torches are not switchable elements. Both cases should end the same way: the flame is off, it gives no heat, and its glow is hidden. What the player sees should match the element's real state.

Right now SyncMovingFlame does two things once the body's linear velocity is above kFlameOutSpeed. It sets m_fValF to 0 and calls SetSlotEmitting on the heat tag with 0. Nothing hides the glow, so a flame that has gone out still shows its glow part. StepTorch does something else. When the normalised heat direction points down (y below -0.8), it calls Step(context).Toggle on the torch. That goes through the switch machinery that switchable elements use. It probably also has side effects there, such as the goal check after a switch, which now goes on to report a reached goal during a run. A torch is not a switchable element, so it should not be switched at all. Toggle also flips the state instead of setting it to off. Here that only works because the caller has already checked that the torch is burning.

I'll add one small helper that puts out a torch or moving flame directly. It sets m_fValF to 0, stops the heat slot emitting, and hides object part 1, the glow, if that part exists. Both call sites will use it. I'm naming the glow index as a constant rather than leaving a bare 1 in the code. I'm not extending Toggle to handle this, because these elements are not switched. I'm also not adding glow hiding only in SyncMovingFlame, because the torch needs the same end state. The null check on the glow object covers an element that has no such part. The heat tag may also be missing, so it still needs a look whether SetSlotEmitting accepts a null tag as the old moving-flame code already assumed.

Tests should cover two cases. A torch turned upside down while burning should end with state 0, no heat, a hidden glow, and no switch or goal side effects. A moving flame pushed above the speed limit should end the same way, with its glow hidden.